A print-only `quillvane labels` run (`--file … --layout … --pdf …`) fails whenever a running instance has its Print Labels window open. That window holds LABEL.DBF and the address file for writing. Printing from the command line beside the open window is a normal thing to do, so the run should read the layout as it stands, print exactly as it would with nothing held, and leave the window's table untouched.

A print-only run should also never repair or set aside LABEL.DBF. If the table cannot be read, the run should say that it is unable to open LABEL.DBF.

Separately, `--new … --template` should find a template the way the template dialog's search does. That covers sizes in millimetres or inches, descriptions in any case, and product numbers. When the search hits several templates, the run should list them in the dialog's order and refuse. When it hits none, it should say so.

Today the print path opens LABEL.DBF much as the Print Labels window does: with the ordinary label-table opener, which wants the table for writing. When another instance's window already holds it, that open cannot succeed, so the command refuses a job the window itself would do. The same opener also checks the field layout. When a field is wider than the definition, it sets the table aside as LABEL.DBF.bad. The existing test in FilesFromSomeoneElsesSysdata pins that behaviour down: it expects the .bad file, and the error "no label layout \"Shared\"". That is a window's decision to make. A command that only prints should not rename a table that another instance may be holding.

I considered simply opening the table shared and read-only. The window holds it for writing, though, so a second open would probably still be refused, and I don't want the command's success to depend on the lock mode the window happens to use. Instead I'll read the layout rows from a copy of LABEL.DBF taken alongside. The copy carries the layout's rows as they stand, and the original is never opened for writing. Envelopes have exactly the same problem with ENVELOPE.DBF and the Print Envelope window, so the reading belongs in one shared place in data that both commands call with their table's definition.

There are edge cases. A table whose fields do not match the definition should now fail plainly with "Unable to Open LABEL.DBF", leaving LABEL.DBF where it is and no PDF behind. That changes the expectations in the BINARY-field case. The new test also holds the address file with an Exclusive open. I still need to look at how the print run opens the address file, to be sure it reads it without contending for the lock. A damaged layout file (the .L or .E) should be named together with its layout, in the same wording the window uses.

For --template, the command currently takes an exact description first, then a product number that stands in exactly one description. I want a third fallback that runs the dialog's own search over each template's description and its LBLWIDTH/LBLHEIGHT. That lets "3.542 x 1.139" find a roll. The usage text should mention SEARCH.

Ambiguity needs care. A product-style match that names several templates and a search that matches several are different situations, so they get different messages ("names several" versus "matches several"). Both list the candidates sorted case-insensitively, as the dialog orders them. A search with no hit reports "no label template … in LBLTPL.DBF". An exact description still wins before any of this, and a lowercase full description has to resolve to the one roll.

The tests should pin down the following. A run beside a held LABEL.DBF exits 0 and reports 2 records, 2 labels and 1 page. The placements match the unheld run. LABEL.DBF's hash is unchanged after the window's handle closes. The BINARY-width case reports the open failure and leaves LABEL.DBF in place. A table of --template searches against the delivered catalogue checks that refusals write nothing to output and exit 2, and that each taken search creates the next BIN0000n.L with the expected template named. The envelope command gets the matching held-table test and a damaged-layout message test.